The Oracle dialect rewriter mishandles operands that are more than a single term. A comparison whose side is a sum, such as `:d + 1 > 'x'`, leaves the text unconverted. A concatenation after unparenthesised arithmetic, `a + 1 || 'x'`, is not grouped the way Oracle reads it. Analytic calls like `max(:d) over ()` are not treated as one value in `+`, `-`, `||` or comparisons. Each operator should take its operands whole, following Oracle's precedence, so that comparisons, IN/BETWEEN, concatenation and date arithmetic convert values the way Oracle does.

Today each rule looks at one operand and guesses its extent locally. `RuleDateArithmetic` refuses to start when the previous unit is `+-*/` and collects terms with `TermEnd`. `RuleTextComparison` bails out when the unit before its operand is arithmetic, through the `arithmetic` helper that also counts `||`. The rules run in the order concatenation, divisor, date arithmetic, text comparison, IN/BETWEEN, and the first one that matches writes the span. So in `:d + 1 > 'x'`, date arithmetic grabs `:d + 1` first and emits `ora_add(:p_d, 1)`. The comparison never sees a date on its left, and `'x'` stays plain text.

The root issue is that the rules have no shared idea of precedence. I want the units to answer two questions: does an operand at k start an expression of a given binding level given what came before (`Starts(k, previous, Precedence::…)`), and where does that expression end (`End(k, Precedence::…)`)? With those, the comparison takes `End(k, Precedence::Sum)` as its left side, types it whole, and compares it against the right side. A window call with its OVER clause becomes a single term, so `max(:d) over ()` has the type of `max(:d)`.

Patching the `arithmetic` check with more special cases would not fix the ordering problem. So I reorder `kRules` so the loosest-binding rules come first: text comparison, IN/BETWEEN, then concatenation, divisor, date arithmetic. The comparison then writes its sides whole, and the inner rules still apply inside them. For that I pull the sum-writing logic out into `WrittenSum` over `SumTerm`s. Each term can carry already-written text, which is how `'x' || :d + 1` comes out as `ora_tonumber(ora_concat('x', ora_datetext(:p_d)), NULL) + 1`. In Oracle, `||` and `+` share a level and read left to right, so the concatenation is the left term of the sum, and being text it is read as a number.

There are edge cases. A leading sign still has to be left as written. `(a + 1) || 'x'` must keep its parentheses, while `a + 1 || 'x'` becomes `ora_concat(a + 1, 'x')`. A product like `a * 2` has to stay one term. In `1 + 1 between '1' and 1 + 2`, both bounds must be taken whole, and the `and` must not be mistaken for the boolean. On the text comparison side I also need to see through redundant parentheses, and I must not treat an UPDATE's `SET col = value` or a row `(a, b)` as a comparison. The window case `row_number() over (order by a)` inside a sum must still get its ORDER BY rewritten to `NULLS LAST`. Taking the whole call as one term must not skip rewriting inside it.

The existing test "a sum is left to its rule" encodes the old, wrong behaviour, where `'x'` stayed unconverted. It has to change to expect `ora_textdate('x')` on the right. I should check the other suites after the reorder, because any rule whose output depended on running before the comparison could now shift.

The tests should pin down several things. Sums and products as `||` operands, without parentheses. Concatenation feeding a sum. Windows in `||`, `+`, `-`, and `=`, including two windows subtracted. A sum on either side of a comparison, and on the left of IN. Sums as BETWEEN bounds. And ORDER BY inside OVER still getting `NULLS LAST` when the call is a term of a sum.